The fact scan splits a cube's rows into one fixed, equal slice per core. When one core is busy with other work, or a slice holds rows that are slower to aggregate, the whole scan waits for that slowest slice while the other cores sit idle. Query latency then depends on the worst core, not on the total work. I want the rows shared out so that a worker that falls behind simply does less and the others make up for it. Results must stay the same as today, except that floating-point sums may vary in their last bits. An error in any worker must still be reported.

Right now AddAllRows picks a number of parts: the core count clamped to kMaxThreads, no more than rows / kRowsPerThread, and forced to one when a distinct count needs (slot, code) pairs or when plan.slot_count exceeds kMaxSlotsPerThread. It then cuts the rows into that many contiguous ranges. Each range is a step rounded up to a multiple of kChunk, and the last part runs to the end. Part 0 runs on the calling thread and the rest on jthreads, each calling AddRange over its own [first, last). The partial aggregates are then merged into partial[0]. Because the split is fixed in advance, the slowest range sets the finish time. A preempted core, or a range whose rows take longer to aggregate, stalls everyone else at the jthread join.

I want a shared counter instead of fixed ranges. Each worker takes the next block of rows with fetch_add on a std::atomic<size_t> and loops until the counter passes FactCount(). I am calling the block size kMorsel and setting it to 16 * kChunk. Keeping it a multiple of kChunk means every inner chunk still starts on a chunk boundary, and only the very last chunk of the table can be short, just as before. Sixteen chunks is small enough to balance the load well and large enough that the atomic increment costs nothing next to aggregating the rows. The code suggests another route: make the static parts smaller and more numerous. But every part carries its own SlotAggregates, which is exactly why kMaxThreads and kMaxSlotsPerThread exist. So I keep one aggregate set per worker and make only the rows dynamic.

The body of the chunk loop stays as it is: DenseSlots or a copy from slot_of_row, the unfiltered path with the iota offsets, and the filtered compaction that skips failed_slot. It just gets wrapped in a loop over morsels. The scratch vectors are still allocated once per worker, not once per morsel. I'm renaming parts to workers and the thread vector to threads, so the words match what they are now.

Failures need thought. If a worker throws, the others would otherwise keep taking morsels until the table runs out. So the catch also sets next to rows, and the rest stop after their current morsel. There is a subtlety: another worker's fetch_add can push the counter past rows before the store lands, and the store then moves it back down to rows. Every later fetch_add still returns at least rows, so the loop still ends. Overflow is not a concern, since the counter only grows by about kMorsel per worker past rows. An exception on the calling thread, inside partial[0], propagates out of the block. The jthreads are still joined by their destructors, and they run to the end of the table, which is acceptable. With a single worker, one thread walks every morsel in order, so the result is the same as the old single-range path.

Which rows a worker gets now varies from run to run, so the order in which floating-point sums accumulate changes. Results can differ in their last bits between runs. Counts, minimums, maximums, integer sums and distinct counts stay exact. I'll say this in the comment on AddAllRows. Any test that compares double sums exactly across parallel runs probably needs a tolerance, and I should look for such tests.

Tests should cover a table large enough to use several workers, with a row count that is not a multiple of kMorsel or kChunk, and check the aggregates against a single-threaded reference, with a tolerance for float sums. They should cover filtered and sparse (slot_of_row) plans, and a table smaller than one morsel. If an injection point exists, they should also check that a throwing worker's error is rethrown.